The same huge-page hint for large result buffers is copied word for word into two places: the netCDF classic variable reader and the HDF5 parallel reader. Each copy carries its own `sys/mman.h` include and its own 2 MiB alignment arithmetic. I'd like one shared version in the base library so a fix or a platform guard only has to be made once.

Right now this file defines its own `advise_huge_pages`. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one. If that leaves a range, it calls madvise with MADV_HUGEPAGE. It returns early when the buffer is smaller than twice the huge size, and it ignores the return value because the call is only a hint. The HDF5 parallel reader has an identical copy that differs only in its comment. That duplication is the whole problem. I'll move the function into a base huge_pages header, `base::advise_huge_pages`, and have `reserve_result` call it. Then this file no longer needs `sys/mman.h`. A shared helper is better than keeping two copies in sync, and it puts any future non-Linux guard in one place.

The HDF5 file changes the same way in `size_result`. The shared version must keep the exact bounds: no advice under 4 MiB, and no advice when the aligned range is empty. A test should confirm that small buffers and unaligned large buffers don't fail, and that the reader results stay unchanged.